Saving a set of files that belong together is not all-or-nothing today. Each file is written whole, but if a later one fails, for example on a full disk, the earlier ones have already replaced their targets and the set is inconsistent. Writers killed partway also leave hidden temporary files beside their targets, and these pile up. I want several files to be able to fail together before any takes its name, and I want those orphans cleaned up without disturbing a write still in progress.

Right now writeWhole does everything in one call. It checks the target, creates a Temporary in the target's folder, writes and syncs the bytes, then gives the new file the target's name. I can split that at the rename. The checks and the synced bytes go into a helper, writeBeside, and a new class in the header keeps the Temporary alive until place() renames it. A rename needs no disk space, so once every file in a set has been staged, placing them cannot fail for lack of room. A staged file that is dropped without being placed should remove its temporary. The directory check (EISDIR) moves into the staging step so that case is known before anything takes a name. Temporary currently lives in an anonymous namespace. I have to move it into a named detail namespace, forward-declare it in the header, hold it by unique_ptr, and define the destructor out of line.

For leftovers, going by file age would risk removing a slow writer's file. Instead, each temporary is flock'ed when it is created, and the lock is held through a dup'd descriptor that outlives the writer's close. The cleanup routine removes only files it can lock, and holds that lock only while it removes them. There is a race: a file can be unlinked between its creation and its lock. So after locking, create checks st_nlink and tries another name if the link count is zero. writeWhole should also clear leftovers for its own target after each write.

Tests should check that:
- on a full disk, staging fails and leaves every target untouched;
- an unplaced staged file leaves nothing behind;
- a held temporary survives cleanup while a dead writer's temporary is removed;
- the target filter and the returned count are correct.